A report's query is supposed to only read, but the current check that guards this on PostgreSQL can be slipped past. It looks for refused function names in the statement's text, its plan and the bodies of the functions those name. An operator, an aggregate's state function, SQL text built while a function runs, or an IMMUTABLE function that planning already executes all escape it. Memory limits are also loose: one SQLite value can grow far past the limit, and PostgreSQL's temporary files are not bounded. Reports must be refused before anything of them runs, and must stay within their time and memory.

Today, after `checkPostgres`, `checkFunctions` takes the Dialect's `reportRefusedFunctions`. It gathers every word of the SQL text, runs `EXPLAIN (VERBOSE, FORMAT JSON)` and gathers the words of the plan, then repeatedly reads `pg_get_functiondef` for non-internal, non-C functions whose names appear. It refuses the statement if any word matches the list. That is a name hunt, and it has holes. An operator or an aggregate calls its function without the name appearing anywhere. Dynamic SQL assembles the name at run time. Worst, EXPLAIN itself plans the statement, and planning folds IMMUTABLE functions, so the check can run the very code it is meant to stop. A deny list also only knows what someone remembered to put on it.

So I am replacing the words approach with an allow-list decided from the catalog before the server parses or plans anything. The statement may reach only functions, aggregates and operators that are either the server's own read-only ones or this system's. That logic goes in its own unit, `checkReportReach` in QueryReach.h, and runs first in the chain, ahead of `checkPostgres`. A refused statement then never gets planned. The JSON, regex and QSet helpers leave this file. The test expectations move accordingly: `pg_sleep` is now refused by name instead of timing out. `hidden_deeper` is refused as itself, because an owner's function outside the allowed set is not followed into. The header comment now names the reader login as the first defence and this check as the second.

For SQLite, the memory limit only counted rows, so a single `printf` or `zeroblob` call could build a huge value before anything was counted. I am lowering `SQLITE_LIMIT_LENGTH` to the smaller of `maxBytes` and the current limit while the query runs, and putting the previous value back afterwards on both success and failure. The `int` cast is sound because the minimum never exceeds the old int limit. SQLite reports such failures with "too big" or "too large" wording. When the query fails with either phrase, I replace the error with a new `tooBigText` that speaks in MB of the memory limit. The text match is loose, but a genuine size failure is what those phrases mean here. The timeout message still wins when the deadline has passed.

On PostgreSQL, recursive CTEs and function results spill to temporary files that the row counting never sees. `temp_file_limit` can only be set by a superuser. So inside the transaction I call `set_config('temp_file_limit', ?, true)` guarded by `current_setting('is_superuser') = 'on'`, which makes it a harmless no-op for other logins. The value is `maxBytes / 1024` kB, floored at 1 so a tiny limit does not become zero. The reader login that `hrdb init` creates gets its own temp file limit through `ensureReportReader`. A failure of this setup step fails the query the same way the timeout step does.

Edge cases to keep in mind: the length limit must be restored even when `checkSqlite` rejects the statement, which it is, because the restore comes after the combined call. The local `set_config` vanishes with the `ROLLBACK` that already ends every report. Operators and aggregates must be resolved from the catalog, not guessed from the text. That is QueryReach's job and still needs a careful look there.

Tests should pin these cases. An endless recursive `count(*)` on PostgreSQL should now stop at `temp_file_limit`, while SQLite still times out. A heavy but read-only `md5(repeat(...))` over `generate_series` should still stop on the 3 s limit. Owner objects that hide their reach through an operator, an aggregate state function, dynamic SQL or a plan-time IMMUTABLE function should end with status 1 before doing harm, under both the office login and the reader login. The office session, the log of changes and the temporary files must stay within limits.